When a frame's declared length exceeds what the read buffer can hold, the reader allocates the whole declared length at once. A peer sending only a length word and a byte makes us hold up to the maximum frame size per connection. Memory held should track bytes actually received.

Today, in the branch where kFrameLengthSize + length exceeds buffer_.size(), FrameReader resizes body to the full length, copies in the part already buffered, and then issues one async_read for the remaining length - part bytes. The allocation is sized from the length word alone, before any of the body has arrived. So a few bytes from a peer can pin something near the maximum frame length for as long as the connection stays open. The bound check that refuses oversized lengths does not help here, because a length just under the bound is still accepted.

My plan is to assign body only the bytes already buffered, then read in a loop. Each step grows the vector to the smaller of length and the larger of twice its current size and 4 * kReadAhead, then reads into the new tail. Doubling keeps the number of reallocations and reads logarithmic, so a legitimately large frame does not pay for many small reads. Memory stays within a small factor of what has arrived, plus a floor of 4 * kReadAhead. When the body already holds length bytes, the loop does not run.

A test should feed only the length word plus one byte and check that the pending body's capacity stays well under a mebibyte. It should then feed about a megabyte and check that the capacity stays under a few. Finally, it should deliver the rest and compare the complete body. The test probably needs a pointer to the reader's body vector to inspect its capacity.